When creating a new database fails, the error box builds its text straight from the error's own message and detail. Other screens are moving to one shared way of wording database failures. This screen should use that same wording, so users see consistent failure text everywhere.

In FrmNewDatabase::create, a data::DbError thrown by createDatabase is caught. Its text is built as "新数据库建立失败：" plus e.message(), a newline, and e.detail(). Elsewhere, errors are starting to carry a reason rather than finished text. The login screen, for example, now throws DbError with Reason::NoRegisterOnServer instead of a Chinese sentence. For such errors, message() probably no longer holds readable text. Its wording comes from rules::describe and rules::describeDetail in rules/DbMessages.h, so this screen has to go through them too. Otherwise it shows an empty or raw message.

I keep the prefix, the newline and the kNewDbCaption caption. I don't switch to rules::failureOf(e).text() the way Screen::guard does. That call would drop the "新数据库建立失败：" lead, and I don't know how it joins an empty detail. A test should cover an error built from a reason alone and check that the box names the cause, not blank text.